Several source files have lines longer than the project's column limit, mostly long QCoreApplication::translate calls. Other lines are wrapped early even though they would fit on one line. The code should follow one consistent line-wrapping style with no change in behaviour, so that diffs stay readable and future formatter runs produce no noise.

In SessionServer::from, two assignments to *problem run past the column limit. One is the translated "port invalide : « %1 »" message with its .arg(portText). The other is the "serveur de pochettes vide" message. Elsewhere the same kind of overlong translate call turns up in totalTimeText, songTitle and the GuiMain option descriptions. Some files have the opposite problem: the PlaylistModel header list, the MprisProperties refuseCall and the SetNameDialog initializer list are split where one line would fit. The likely cause is that none of this was ever run through the formatter.

I'm treating this as a pure reformat. I'll break after "*problem =" and put the chained .arg on its own continuation line, which matches what a formatter produces. I won't pull the strings out into named constants, because that would change the code rather than its layout. The context strings and the message texts have to stay exactly the same, or existing translations stop matching. No test changes are needed. The build should still compile, and the translation extraction should still find the same source strings.